When a document is imported into the registry, its card record cannot be filled the way other 1DF cards are. It needs the "Форма 1ДФ" comment, the reporting status, and an optional OZNAKA mark. For a legal entity it needs the head and chief accountant. For an individual it needs the head alone, in the FIZ fields.

Today the card writers are fillCard, which chooses identification by passport, and fillCopyCard, which takes the name, status and identification kind from a source card. Neither fits an imported document. Its comment is fixed as "Форма 1ДФ" and its status as "Звітний". OZNAKA is "X" when the document is marked and blank otherwise. The people recorded depend on org.legalEntity. A legal entity gets fillHead and fillAccountant, as other cards do. An individual's head goes into FIZFIO and FIZTEL, taken from leadFio and leadTelW. A copy puts an individual's head into RUKFIO and RUKTEL instead.

I am writing a separate function that starts from fillCommon rather than adding another flag to fillCard, because the FIZ branch does not exist there. The declaration in the header states the contract. The caller in the import path still needs checking; it probably also uses the new stored and setStored cursor calls to carry source fields over byte for byte. A test should cover both values of the marked flag and both kinds of organisation. It should check that an individual gets no head or accountant fields and that a legal entity's FIZ fields stay untouched.